When a test runs a trace section that its exchanges file does not have, the harness reports the missing section but then keeps going, stepping past the end of the file's lines. This can misbehave or crash. It matters now because sections are being moved between tests. A missing section should give a clean test failure, and the rest of the test should still run.

Right now `Exchanges::Run` looks for the line "== " + section in `lines_`. If it is missing, it calls ADD_FAILURE(), appends the header to `written_`, and enters the loop anyway. That loop starts with `++in` on `lines_.end()`, and incrementing an end iterator is undefined. Because ADD_FAILURE is non-fatal, nothing stops execution there. A typo or a section left behind when the ServeErrors and ServeLifecycle cases are reshuffled could then crash the whole binary instead of failing one test.

I want the failure to return right after it is reported. I am also moving the `written_` append ahead of the lookup, so the header is recorded whether or not the section exists. That way the written trace keeps the section's place, which probably helps when comparing or regenerating the file in `Check`. A section at the end of the file is still handled by the `in < lines_.end()` bound. A test should run a nonexistent section and expect a non-fatal failure with no crash, with the header still in `written_`.